Callers that already hold a page's decoded UTF-16 text have no public way to run extraction alone. They need the article, the formatted record, and whether the block algorithm only looked at the start of the page, without going through the conversion that writes output. The truncation rule and image-URL resolution should match what batch output does.

Today `ConvertText` works out `truncated` inline: the algorithm is `Algorithm::kBlock` and `decoded.text.size() > kExaminedUnits`. It then calls `ExtractDecoded` and `GiveBackIfHuge`. `ExtractDecoded` sits in the anonymous namespace, so nothing outside this file can get an article plus the truncation flag. I want that rule in exactly one place, so I'm moving it into a small helper that both `ConvertText` and the new public entry point call. Copying the condition would let the two drift apart. The flag has to be computed before `ExtractDecoded` runs, because that function takes the text by non-const reference and may alter it. The new entry point consumes its input. It extracts, then always frees the buffer by swapping with an empty string, rather than the size-dependent `GiveBackIfHuge`. It then builds the record with `FormatRecord`. Its result type still needs a declaration in the header.

On the JSON side, the image-URL rule inside `AppendImages` moves into a public `ImageUrl` with the same behaviour. An unresolvable URL gives null, and so does a resolved one that `IsWebUrl` rejects. Tests should check that `truncated` is false at exactly `kExaminedUnits` units and true one unit above that, and only for `kBlock`. They should also check that the input string is empty afterwards, that the record equals `FormatRecord` of the returned article, and that `ImageUrl` returns null for relative and non-web sources.